Every change to a list control redraws its whole window. Adding or removing rows, setting a cell, selecting, sorting, resizing or moving a column, editing a cell, typing into that edit, and drag-and-drop highlighting all have this effect. Now that the window only needs to repaint and present the areas that changed, this wastes work. It also makes busy lists, such as one updated row by row or followed during a drag, redraw everything around them. A change to a list should repaint only that list's area and leave the rest of the window alone.

Today every mutator in the list code ends by calling TKInvalidateWindow(list->window). That covers TKListSetColumns, TKListRemoveAll, TKListSetCell, TKListSelectRow, TKListSetRowSelected, TKListSetColumnWidth, TKListSetColumnPosition, TKListSort, TKListEditCell and TKListEndEditing. The input paths do the same: TKListClick while dragging and when extending the selection, and TKListKey while editing text. The rest of the toolkit is moving to partial repaint. The menu bar now invalidates only its own rect. Control visibility and embedding now mark just the control tree's drawn rects. The SDL backend's Present takes a list of rects and copies only those to the surface, unless the surface is new, when it copies the whole image. Against that, the list is the worst remaining offender, because any single cell change still dirties the entire window.

Everything the list mutators change lives inside the list's own bounds: rows, header, column layout, the selection highlight, the drop-target marker and the inline edit text. There is no reason for them to touch anything else. I'll replace each of these calls with TKDrawControl on the list. That routes the repaint through the control, so it is limited to what the control draws and can follow whatever visibility rules the control layer applies. The alternative the code suggests is computing a rect from list->bounds at each call site and calling TKInvalidateRect. I don't want that. It duplicates the knowledge of the control's drawn area in a dozen places, and it would ignore whether the list or one of its ancestors is hidden. I still need to check what TKDrawControl does with a hidden control and with a control whose window is null, so that TKListRemoveAll or TKListSetColumns on a list not yet embedded stays harmless.

The same substitution belongs in the companion places that touch list state. The wheel handler adjusts L.scroll and currently invalidates the whole window. The tree-list functions do the same: TKListAddChildRow, TKListRemoveRow, open and close container, set cell date and set row icon. The edit-text key handler follows the identical pattern. I'll change those alongside so that no path through a list falls back to full-window invalidation.

A few edge cases need care. TKListSelectRow adjusts L->scroll from the bounds height before redrawing, and the redraw has to come after that adjustment, which it does. TKListEndEditing may send an event that ends up disposing the list. It already checks TKControlAlive before notifying, but the redraw sits before that check, so I need to confirm TKDrawControl on a control that has just been torn down is not a problem. If it is, the redraw should move under the alive check. In TKListClick the drop-target redraw happens on every mouse move during a drag. Keeping that confined to the list is precisely the win, but it must still clear the marker by redrawing once more when dropTarget returns to -1 before Drop runs. TKListCloseContainer calls TKListRemoveRow in a loop, so it redraws once per removed child. That costs more calls, but each only marks the same area, so it is fine.

Anything the list draws outside its bounds would now go stale. A focus ring or an edit field overhanging the edge are examples. I should check whether the drawn rect the control layer reports includes such outsets. If it does, TKDrawControl covers them.

For tests, I want to pin down several things. After each list mutator, the window's pending invalid area should be confined to the list's drawn rect, and a sibling control elsewhere in the window should not be marked. A hidden list, or a list inside a hidden container, should mark nothing when its cells change. After a drag ends, the drop-target highlight should no longer be drawn. Scrolling via the wheel should repaint only the list.